The capture tests run each format only with the device clock 1000 ppm slow and 1000 ppm fast. A client that took the engine's filled buffers back out of order reordered the recording only at some clock offsets, for example +500 ppm at high speed, so those two points can miss it. Capture should be checked across a sweep of offsets, at a cost the sanitizer build can bear. Separately, nothing checks that the global pin instance count covers every filter of the device, or that two filters asking at once do not block each other while Plug and Play holds the device.

Today `EveryCaptureFormat` walks `EveryFormat`, skips looped cases, and pushes each remaining format twice, with `driftPpm` at -1000 and +1000. The comment justifies this by saying the order in which the ADC's packets and the client's reads meet differs between slow and fast. That is too coarse. How many of the engine's buffers the pin fills between two of its periods, and which ones, depends on the exact offset. An out-of-order take-back showed up at +500 ppm at high speed and at +1000 ppm at full speed. Two fixed points hit the second case by luck and miss the first.

So I want each capture format run across a sweep of offsets. The simulated device module is the natural owner of the range, so I'll ask `sim::default_device::DriftSweepPpm` for the offsets at a given step rather than hard-code a list here. The step is 250 ppm normally and 1250 ppm under `KALDRIT_SANITIZE`, because the sanitizer build is much slower and the case count grows with every format. I'll build each case directly from the base format with `looped` false instead of copying and patching, since only speed, rate, bits and drift matter.

Running many offsets of the same sign breaks the test names. `Name` only appends "Slow" or "Fast", so two positive offsets of one format would get the same name, and gtest rejects duplicate parameter names. I'll append the magnitude, `std::abs(driftPpm)`, followed by "ppm". If the sweep includes zero, it would be named "Fast0ppm". That is odd but still unique, so I'll leave the sign rule alone. The render instantiation uses the same `Name`, so its names change too. I should check that nothing filters tests by the old names.

The second gap is `KSPROPERTY_PIN_GLOBALCINSTANCES`. The count should cover pins on every filter of the device, not just the one asked. Answering it should not serialize behind other filters. It may still wait for the device mutex, which Plug and Play can hold. The test opens two filters, with a render pin on one and a capture pin on the other. It then spawns a kernel thread named "pnp" that calls `KsAcquireDevice`, sets a flag, sleeps 100 ms and releases. Once the flag is up, two user threads query both pin IDs concurrently, one per filter, in opposite order. Both must finish within 5000 ms. Every answer must succeed with PossibleCount 1 and CurrentCount 1, because each kind is open once, somewhere.

Edge cases matter here. Busy-waiting on `held` makes sure the queries actually start while the mutex is held rather than before it is taken. Opposite query orders give a lock-order inversion between filters a chance to deadlock, and the 5000 ms wait would catch it. After closing the render pin, I'll ask again from the other filter. The render count must drop to 0, so a closed pin is no longer counted and the count doesn't hang on to stale state. All thread, pin and filter handles get closed and checked at the end.

I'm not changing driver code in this file. If the sweep exposes failures at new offsets, or the instance query blocks, that points at the pin's buffer handling or the property handler's locking. Those fixes live elsewhere. The tests should pin down the ordering at every swept offset, cross-filter counting, and the absence of inter-filter waiting.